The pixel count above which a picture is read on a background thread is defined in the image reader, but the reader should not decide about threads. Make the picture loader own that choice: smaller pictures read whole at once, larger ones row by row on a thread. The fuzz build must still be able to lower the threshold.

This file currently defines tunables that the fuzz build can override, among them VANTREL_MAX_PIXELS, VANTREL_BLOCK_BYTES and VANTREL_BACKGROUND_PIXELS. The comment on the last one says pictures of at least that many pixels are decoded on their own thread while finished rows are written. That choice is made in the loader, not here. I am reworking the loader so the reader only yields raw sample rows and a row converter turns them into pixels. The loader then compares width times height against the threshold: below it, the picture is read whole; at or above it, a thread reads rows into a ring. The strict less-than is the boundary to keep in mind.

So I am moving VANTREL_BACKGROUND_PIXELS, keeping its name and its 1 << 20 default, to the loader, where the comparison is. Leaving it here would leave a macro this file no longer needs, away from the code that uses it. The comment on the fuzz limits here should also stop mentioning a conversion thread. It should only say that small inputs still reach block reads and that no input fills a huge buffer. I still need to check that nothing else here refers to the old macro. The fuzz build's override probably keeps working because the name does not change, but I should confirm it is passed to the loader's compilation. A test should cover a picture one pixel below the threshold, which is read whole, and one exactly at it, which gets the thread. It should also check that a lowered fuzz threshold still reaches the thread.